Every CLI command that reads a schedule file (plan, sync, download, compare) repeats the same block: allocate a week, load the file, print the error, bail out. This duplication should be collapsed so the commands load and report failures consistently, with no change in behaviour.

Today runPlan and runSync each create a WeeklySchedule with std::make_unique, call loadScheduleFile with a local QString error, and on failure call sayError and return kExitFailure. runDownload and runCompare do the same thing word for word. I will move this into one shared helper next to loadTemplate. It takes the path and returns a std::unique_ptr<WeeklySchedule>, or nullptr after it has already reported the error. Each caller then only checks for null. I prefer this to an optional or an out-parameter because callers already hold the week as a unique_ptr, and WeeklySchedule is probably large enough that keeping it on the heap still matters.

The one catch is runCompare. It reuses the local `error` later for link.open, so that variable has to be declared there again after the load moves out. Tests should check two things. A missing or malformed file must still print the same error text and return kExitFailure. A valid file must still produce the same plan and sync output.